The label over the drawn call tree, which shows how many calls were repeated, lives only inside CallsWindow's setup. Tests and other parts of the window cannot read what it says. I want it kept on the window, so a test can check the repeat count after a run of the class's own code, e.g. fib(20) plain and memoised.

In makeTreePart the repeats label is a local pointer. Two lambdas capture it: the repeatsCounted handler, which sets text like "повторных вызовов: N" with a Russian-locale number (or clears it when the count is zero), and the drawnFace toggle, which shows the label only when the tree is drawn. Nothing outside that function can reach the label. So a test that runs fib(20) has no way to compare the repeat count with the total in the heading.

I'll make repeats a public member next to picture in the header, defaulting to nullptr. The lambdas then capture this instead of the pointer. The context object for the connect stays the label, so the connection still goes away with it. Using findChild on QLabel would be fragile because the window has other labels. The new test reads the count from the label text and the total from the heading. It pins 21891 calls with 21 870 repeats for the plain version, and 39 calls with 18 repeats for the memoised one.